The header part of the JSON that describes an archive is built with twelve nearly identical one-line assignments, one per numeric field. The list is tedious to read and easy to get wrong when a field is added. It should be written more compactly, and the JSON it produces must stay exactly the same.

Today json_archive fills the "header" object with twelve separate statements, from toc_offset through build. Each one copies one numeric member of h under its own name. The code around it (mac, key, byte_order) needs formatting or a lookup, but these twelve need nothing. It is pure repetition, the same kind I am folding in the record JSON and in the installed-file comparisons. I will put the names and values in a small array of name/value pairs and assign them in one loop. The order stays the same, in case the Json object keeps insertion order.

The one risk is the common value type. I am widening every field to uint64_t. That matches unsigned offsets and counts, but I still need to confirm that none of the header members is signed. If one were, a negative value would print differently. A test should dump the header of a known archive and check that every key and value matches the current output. It should cover the largest offsets and the version numbers.